The XML writer needs to ask the prefix manager which prefix, if any, is in force for a namespace URI, and get an answer that changes nothing. Today the only way to ask may also bind a new prefix when none is found. That takes the choice of prefix away from the writer, which must never take a prefix already in force for another URI. Separately, every new element level reserves room for several bindings even though most levels bind nothing, so a deep document pays for empty space. Both should be fixed.

At present the writer's start-tag code calls `getNamespacePrefix`. On a miss it bumps `iEpoch` and sets `iTagBinds`, which only makes sense if that call may have bound something. I want the writer to pick the prefix itself. It should prefer a remembered one and check whether a candidate is free, in force for the URI, or taken. So the manager needs a pure lookup: a const member that reports the prefix a binding in force gives for `uri` and otherwise returns false, leaving `prefix` untouched.

I am not reusing `findOrBindPrefix` with a flag. That would keep a mutating path behind a const-looking question, and the writer wants to call this on every name of a tag. A separate const function makes "changes nothing" something the compiler checks.

The lookup follows the manager's own data. If the default namespace may be used, `iUseEmptyPrefixForDefaultNs` is set, and the default stack's top binding has this URI, the answer is the empty prefix. Otherwise I find the URI's entry in `iNamespaces` and walk its `iPrefixRefs` from the most recent one back. A ref counts only if its binding stack is non-empty and its top binding still carries this URI. That rules out a prefix that was bound to the URI further out and then rebound, or undeclared, on an inner level. The empty prefix among those refs is considered only when the default namespace is allowed and `iUseEmptyPrefixForDefaultNs` is off. When that setting is on, the default case is already handled by the first branch. I keep a single exit with a `found` flag so `traceEntry` and `traceExit` always pair, and I add a `FIND_NAMESPACE_PREFIX` name next to the others.

While I am in here I am fixing the level lists. `addLevel` creates a `LevelList` for each new level and reserves `FIRST_CAPACITY` in it whether or not the level ever binds anything. In a deep document most levels bind nothing, so that is wasted space per open element. Instead, only level 0 reserves ahead, for the `xml` and `xmlns` pair it always holds. Any other level gets room on its first binding: `recordBinding` already calls `reserveOne(*list)` before pushing, and I give it a first capacity of 2 through a `FIRST_LEVEL_CAPACITY` constant. The reserve still comes before any `push_back`, so the pushes that follow cannot throw and leave the refs, the stack and the list out of step.

Outside this file, the header gains the declaration with its contract. The writer's code then switches to the new call. On a miss it no longer touches the epoch, because nothing was bound. Other callers of `getNamespacePrefix` that only wanted to read probably deserve a look too.

Tests should check that the new lookup agrees with `getNamespacePrefix` whenever a binding is in force, for both settings of the default-namespace option and both values of `allowDefaultNamespace`. On a miss it should return false, leave `prefix` as it was, and bind nothing, so a later `getNamespaceUri` sees no new prefix. A prefix rebound to another URI on an inner level must not be returned for the outer URI. After `removeLevel` the outer answer must come back. For the capacity change, a deep nesting of levels with no bindings, followed by a binding on the innermost level, should still behave correctly.